When a working value overflows single precision, the host error only names the variable, for example "overflow: HO_Level lies outside the single-precision range". It does not say whether the value was read from the context or was about to be written into it. That makes a failed method body harder to diagnose. The message should say which direction the value was going, and its wording should be clearer.

Both readSingle and putFloat pass the bare variable name to single(), and single() builds "overflow: <what> lies outside the single-precision range". So a read from GetFloatValue and a write through PutFloatValue produce the same text. The `what` parameter already exists to describe the value, so the fix belongs at the call sites. readSingle should pass "the value of <var>" and putFloat should pass "the value put into <var>". I would not add a separate read/write flag to single(), because readBelow calls single() with one argument. That means `what` probably has a default, and readBelow's message needs a look so it still reads sensibly under the new wording. I am also rewording the tail to "does not fit a single-precision number", which reads better after these descriptive phrases.

The condition itself stays as it is. Only finite values whose magnitude exceeds float max throw, so infinities and NaN still pass through unchanged. A test should force an overflow on both the read and the write path and check that each HostError message names its direction and the variable. It should also check that in-range values still round to float without throwing. Any test that matches the old message text will need updating.